The UI layer has start-up functions but nothing that tears it down at program end. The gadget, picture, font and window tables stay allocated, and handles and the Qt application object are never released. There should be a clean end-of-program teardown that gives everything back, for leak checkers and orderly shutdown.

Today InitGadgets fills the gadget table with its first slots and picks the default GUI font, and nothing ever empties it again. The same holds for the picture, font and window tables. The window layer is the natural owner of shutdown. After it closes and deletes every window, it can ask each sub-table to clear itself before the registry and the application object go. For gadgets that means clearing and shrinking the table and resetting the parent and the default font. Each helper empties only its own table. The fonts, brushes and pictures themselves are released with the registry afterwards, so EndGadgets must not touch them. It also has to run after windows are closed, and the comment says so.

In the header I declare EndGadgets next to InitGadgets. I also reword the ApplyGadgetFont note from "platform's GUI font" to "default GUI font", to match the wording elsewhere. A test should check that after EndWindows the gadget slot count is zero, and that a fresh InitGadgets restores the starting table.